Every plugin editor currently installs and tears down the process-wide default look-and-feel by hand, using a reference-count check in its destructor, and it guards the processor's state-load hook with a lock it borrows from the processor. This bookkeeping is fragile and spread across classes. The default look should stay installed while any editor in the process is open and be removed only when the last one closes, whatever order editors close in. Swapping the state-load hook should be the processor's job. A state load must still never call into an editor that is being destroyed.

Right now each editor holds a juce::SharedResourcePointer to BaseLookAndFeel<ColourTable>. It makes that object the default in its constructor. In the destructor it clears the default only if it holds the last reference and the default still points at that object. This works, but every editor has to repeat the rule. The check reads a reference count and compares pointers, which is easy to get wrong the next time someone adds an editor. I want a small RAII holder, ta::SharedDefaultLookAndFeel, that shares one instance, installs it as the default while any holder exists, and uninstalls it when the last holder goes. The editor then keeps a std::unique_ptr to it. It creates the holder at the same point in the constructor where setDefaultLookAndFeel was called, and resets it explicitly in the destructor after stopTimer, so teardown order stays the same. Any other place in the editor that reaches the look through baseLookAndFeel probably needs adjusting to the new member type, and I should check that.

The state-load hook is assigned under ampProcessor.onSetStateUpdateLock in two places: installStateLoadHook and the destructor. I am moving responsibility into the processor, which should swap hooks only between calls. Once that holds, the editor can assign onSetStateUpdate plainly, and the lock member can probably go away in the processor. The hook still captures a SafePointer and hands work to the message thread, so a late call stays harmless.

Tests should open two editors and close them in both orders. The shared look must remain the default until the last editor closes, then revert. A state load that runs on another thread while an editor is destroyed must never reach the dead editor.